When a log file has one very long line, the read buffer grows, and the pieces after it can hold millions of short record lines. All of them collect in memory before they are handed on. The number of records held at once should stay bounded, however the file is laid out.

Right now LogLines::nextPlainRecords keeps scanning plain record lines until it meets another kind of line, and LogReader::takePlainRecords just calls it. readPieces hands the records to `take` only after the whole piece is done. After a long line doubles the buffer, one piece can reach maxFileBytes, so the record list can grow into the millions before anyone drains it, and the maxFileRecords check only runs once the piece is finished. I'll give both functions a `most` argument that defaults to SIZE_MAX, so existing callers keep the present behaviour. The scan loop then stops after `most` records.

In readPieces I pass `most - records.size()`. Once the list reaches `most`, I hand it over and continue. I also check the record count inside the loop, so TooLong comes back early. Without `take` the cap is maxFileRecords + 1, so the limit still trips. I'll also shrink the buffer back once a long line is done. Tests should cover a file with one long line followed by many short records. They should check that hand-overs never exceed the cap and that the totals match a whole read.